When another window opens the clothes list to show one particular garment, the list opens wherever it opens and leaves that garment unselected. It may even be hidden by the saved category or location filter. The list should open with that garment current and scrolled into view. If a filter would hide it, the filter should be cleared so the garment is always reachable.

Right now Form_Load restores the saved category and location from settings and calls RefillList with those keys. Then it measures the header height, resizes, and gives DataGrid1 focus. Nothing in it picks a row, so a caller that wants a specific garment has no way to get it shown. I'll add an input field, pbShowKey, defaulting to 0 so existing callers are unaffected. After the initial RefillList, the form looks for that key in column 0 of DataGrid1, starting from row 1, which skips the header.

If the key is found, I set both Row and TopRow to that row so it is current and visible. If it isn't found, the saved filters are hiding it. Silently leaving nothing selected would be confusing, so I clear both combo boxes to index -1 and refill with 0, 0, which shows every garment, then search again. A key of 0 or below returns immediately. If the garment still isn't there, perhaps because it was deleted, the grid is left showing every garment with no row picked. A test should cover three cases: a visible garment gets selected, a filtered-out garment clears the filters and gets selected, and a key of 0 changes nothing.